The first sample stage gives only a minute on the clock, yet a new player has to read the opening tips while that clock runs. It should give two minutes so the tips don't eat the playing time. The sample-content test should expect the new value.

The sample stage content test checks that the first stage uses only board 4, keeps its drink, eat and stuff goals together at 60 or under, and has an mTime of 60. The time is where the trouble lies. The first stage is where a newcomer meets the tips, and those tips are read while the timer counts down. So the stage's first minute goes mostly to reading, not to playing. I'll have the sample content give the first stage 120. The test then expects 120, and its comment will say why the extra minute exists. The board, goal and bonus-set checks stay as they are.

Other tests must change with this. The stage-play and stage-demo tests probably wait for time-up with a fixed bound of 7000 updates. With the time counted at 100 updates to the second, 120 seconds is 12000 updates, which is longer than that bound. Those waits should be derived from the timer's remaining duration or the stage time, plus some margin, instead of a constant.